When a connection pooler in front of the database cannot hand our request a server connection in time, the client treats this like an ordinary failure. It may retry, reconnect and wait for the whole retry period, adding load to a pooler that is already full, or it may drop a queued change. I want this case recognised on its own. A first try that was never sent should fail at once with the pooler's message. A change that an earlier try may already have made must keep its uncertain state. Queued changes must stay queued for later.

Today `Try` records the failure text in `why.text` and then checks `!r.r || Broken() || Passing(state)`. A pooler that has no free server connection probably lands in that branch and becomes `Outcome::Lost`. `Deliver` then keeps retrying until `retrySeconds` runs out, and the inventory check in `Database` loops the same way whenever `Broken()` is true. The cause is that the pooler's "no connection in time" error looks like a broken link, although the request never reached a server. I plan a separate `Outcome::NotSent`, detected through `PoolerFull()` right after the failure text is set and before the reconnect branch. I still need to confirm that `PoolerFull()` reads the error of that same result.

I don't want to simply map this to `Refused` inside `Try`. Not sending on a later attempt says nothing about whether an earlier attempt made the change. So `Deliver` resolves it by attempt number: on attempt 1 nothing can have been made, and it becomes `Refused`. After that it becomes `Lost`, so the existing uncertainty handling and `Forget` logic stay as they are.

`Made` needs a case for `NotSent` that maps to `Change::Failed`, so the switch stays complete. In `SendPending`, `NotSent` must break out of the loop like `Lost` does. Otherwise the else branch would treat the entry as finished. The inventory check also stops retrying when `PoolerFull()` is true.

Tests should cover three cases with a simulated pooler-full error. A first attempt should fail immediately with the pooler's text and make no second try. A later attempt should still be reported as lost. A pending queue should keep its front entry after `SendPending` returns.